The connection file can already select the database, the base and the Oracle user, but it cannot name sessions that must never be killed. Operators can end a backup, a replication job or the sa login from the lock list by mistake. I want a key in that file, NUNCA_ELIMINAR=, whose value lists login or program patterns to protect. The key may appear on several lines or hold several names on one line. Blanks and empty entries must be ignored, and commented lines and the wrong case must not count. The new key must not disturb how the other keys are read.

ConexaoDat reads the file with linhas() and hands each line to aplicaLinha(). That function calls the callbacks in an actions struct: selecionaBanco, baseDados and usuarioOracle. It also fills the folder through an out parameter. Nothing in it can report a protected name, so the actions struct needs another callback, protegido. It should fire once for each name found. The test helper aplica() gathers every setting into a Leitura, so it gets a protegidos list and wires the callback to append to it.

One key holding a list is friendlier than a new key per name. The line splits on commas and semicolons and each piece is trimmed. Empty pieces are dropped, so "NUNCA_ELIMINAR= , ;" protects nobody. The key must still be found when blanks come before it on the line, and the Windows line ending has to go. A line starting with // is a comment. The lowercase key is not the key, which matches how the other keys are treated as case-sensitive. I want a case where DATABASE=PROD is followed by NUNCA_ELIMINAR=DATABASE_SYNC. The base must stay PROD and DATABASE_SYNC must appear only as a protected name. If aplicaLinha() matches keys loosely, a program name containing another key could change a setting. Pinning this case tells me whether the key test needs to be anchored.

The file reader should not interpret the patterns. It passes the raw names on, and the matching lives in the session-lock code: the ListaProtecao type with adiciona() and protege(). There the * wildcard, the case-insensitive comparison and the trimming of padded SQL Server logins are tested separately. So the parsing tests check only the names that come out, in order. The form that reads the file probably needs to feed each name into that list, and I still need to check where it builds its actions struct.

The data-driven test protegidos_data() covers these cases. It has one name per line and several names on one line with mixed separators. It also covers blanks before the key, empty values, a commented line, the lowercase key and the DATABASE case. Each row also checks the base, which should stay "(inalterada)" except where DATABASE= really appears.